The source abstraction that search reads the document through is called TCharSource, and its reader is called TCharReader. Each source actually hands out whole text spans, which can be buffer runs or document rows, not single characters. The names should say text source and text reader, so the search code reads honestly.

Today the abstract class TCharSource exposes Length and SpanAt, which return a TTextSpan. Its implementations are TBufferCharSource over a string_view and TEdStreamCharSource over a TEdStream, and the latter hands out one row per span. TCharReader serves single characters, but it does so by keeping the last span. The "Char" prefix describes only that reader's use, not what a source is, so I am renaming the family to TTextSource, TBufferTextSource, TEdStreamTextSource and TTextReader. This is a pure rename: members, comments and behaviour stay as they are.

In this header I change the forward declaration and the signatures of search and collect. The search implementation file also constructs TEdStreamTextSource and TTextReader in search, searchFrom, FindReplace, ReplaceAll and collect. Beyond that, the replacement expander's textBetween and ExpandReplacement need the new names, and so do the plain-search tests. Any other users of the old names still need a grep. There is no behaviour to test beyond the existing PlainSearch tests compiling and passing with the new type names.